The print object can't yet turn a saved scheme into an Excel workbook. The lower-level exporter can write an .xlsx from a scene, but a host working through the print object has no direct call. I want the print object to export a stored scheme to an .xlsx file by scheme name and path. If the file name is missing or blank, it should fail with a clear message asking for an Excel file name. It should also refuse a scheme that isn't stored, or one whose grids the host hasn't supplied. A refused export must leave any existing file at that path untouched.

Today the xlsx writer works on a scene that is already built, and the tests in this file drive it directly with a scene and a render context. The print object, `TkmrPrint`, is what a host actually holds: it is created for a business type such as 销售, owns the scheme database and sees the host's grids through the `GridRecs` it was given. There is a message for a missing PDF file name, which suggests the print object probably already has a PDF export by scheme name that I can mirror, but that still needs a look. An `ExportXlsx(scheme, path)` on the print object would load the stored scheme, bind it to the host grids and hand it to the existing writer.

The order of checks matters. I want the file name validated first, with a blank or whitespace-only path treated as missing. That needs a new text constant next to the PDF one, reading 请指定Excel文件名！. Then comes the scheme lookup, which fails with `kSchemeNotFound` carrying the scheme name. After that, the condition tables are resolved and fail with `kConditionTableMissing` naming the absent grids, 单据、明细 for the monthly scheme. I'd rather reuse the store's and scene's existing failures than invent xlsx-specific ones, so hosts see the same errors as for other outputs.

Every refusal has to happen before anything touches the target path. The existing writer already replaces files through links while keeping permissions, so I only need to make sure none of the early failures reach it.

The test should build a print object with an empty `GridRecs` and save the test scene as 月报 through `SaveScheme`. It pre-writes old.xlsx with known bytes, then runs a table of cases: no name, blank name, an unstored scheme 周报, and the stored scheme before grids exist. Each case must fail with the exact `Failure` and leave the old bytes intact. Then it adds the monthly grids to the same `GridRecs`, which checks that the print object sees grids the host supplies later. The export should then succeed and overwrite the file with a sheet named 月报 of 22 rows.